The fuzz harness sources are not laid out the way the project's formatter would lay them out. The line-continuation backslashes in the abort-on-failure check macro are ragged. Bring the files in line with the formatter, changing no behaviour, so that formatting checks pass and later edits show only real changes.

MX_FUZZ_CHECK's continuation backslashes sit at one column, but the fprintf line that reports the file, line and failed condition runs longer than that. Its backslash sticks out past the others. A formatter that aligns escaped newlines lines them up after the longest line, so every other line of the macro gets padded out to that column. The macro still does the same thing: it evaluates the condition once, prints to stderr and calls std::abort inside a do/while(0) so it behaves like one statement. I am only changing whitespace, not shortening the message to fit the old column, because that message is what someone reads when libFuzzer saves a crashing input.

The fuzz entry point in the other file gets the same formatter pass. The long model-table lookup wraps, and the short switch cases fold onto one line. The fall-through from ok into truncated_stream and the out_of_memory checks stay the same. To check, I run the formatter over these files and expect no further edits, then build the fuzzer and confirm it compiles with the same behaviour.